The note store keeps every note's text in memory as a QString for the whole session. Note text is mostly ASCII, so this uses about twice the memory it needs, and a large collection pays for it all the time. The files on disk and the index already hold the text as UTF-8, so loading converts everything to UTF-16 and writing converts it back. Note bodies should be held in memory as UTF-8, and decoded only where a string is really needed, such as the editor or a list row being drawn.

Behaviour must not change. Titles, text lines, media references, blank detection and the handling of unreadable files should all work as they do now.

Today `Note::body` is a QString. The loader fills it in `decodeJsonString` by running a QStringDecoder over each unescaped run, into a QString allocated at `room` units. File reads go through a stateless `decodeUtf8` that returns nullopt on error. For mostly-ASCII notes, every body is therefore stored at two bytes per character for the life of the session, and it started as UTF-8 anyway.

I'll add a small value type, `NoteText`, that wraps a QByteArray of UTF-8. I'm not storing raw QByteArray in `Note` because a named type makes it clear which bytes are meant. It also lets me keep implicit conversion from and to QString, so most call sites keep compiling. It gives cheap `isEmpty`, `byteSize` and a `view()` as QUtf8StringView, plus equality against QStringView through QAnyStringView so comparisons skip the decode step. I could have kept QString and squeezed allocations, but that would not halve the memory. A lone surrogate cannot be encoded in UTF-8: `toUtf8` writes "?", which matches what the file would hold, and I'll document that.

Factories: `fromValidUtf8` takes bytes the caller has already checked. `fromFileBytes` replaces `decodeUtf8`: it rejects bytes that are not valid UTF-8, and it strips a leading BOM. I need to look at whether the old decoder dropped the BOM too, since QStringDecoder probably did by default. On the loader side, `decodeJsonString` now writes into a QByteArray sized to `room`. It validates each run with `isValidUtf8`, memcpys it, and encodes escapes through an `appendUtf8` helper. It still refuses to write past the limit.

`isBlank` scans bytes and exits early on the first printable ASCII byte. It falls back to decoding and `trimmed()` only when it meets a non-ASCII byte. `textLines` and `textTitle` split the body on '\n' over bytes. They run a byte pre-check (optional spaces or tabs, then "!" or "[") before calling `mediaReference` on a line, so most lines are never passed to it.

Tests should pin these down:
- a BOM is dropped;
- invalid or truncated UTF-8 gives nullopt;
- escaped surrogate pairs produce correct four-byte output;
- blank detection with non-ASCII white space such as U+00A0;
- titles after leading media lines;
- equality between a NoteText and a QString.